Several tests wait a fixed number of milliseconds, with QTest::qWait, before checking that something did not happen. The checks in this language-switch test are an example. Such waits are slow, and they are flaky on busy machines. We want these checks to run once queued work has been drained on purpose, not after an arbitrary sleep.

Right now, after pressing Space on the focused language control, the test sleeps for 50 ms. It then checks that the session phase is still Session::Phase::ready and that prefs.locale() is still "en". A negative assertion like this only holds if every queued reaction to the key press has already run. A timed sleep doesn't promise that. It just hopes 50 ms is long enough, and it costs 50 ms even when the work is done at once.

The same pattern of qWait(1), qWait(5), qWait(50) and qWait(100) turns up across the suite. So I'm adding one shared helper, test::runQueuedWork, in Support/Waits.h, and replacing the sleeps with it. A QTRY_ macro doesn't fit here, because nothing should change and there is no condition to poll for. The helper should run posted events and deferred deletes until nothing is left. I still need to check how it handles timers that are scheduled for later. The test should pin down that, once queued work has run, the phase stays ready and the locale stays "en".